Saving a game into a directory marked append-only fails today, or at least cannot work the usual way. In such a directory files can be added and written but not renamed over or removed. The saver should notice this and write the existing save file in place instead. It should succeed, produce the new game contents in that file, and leave no extra file behind in the directory. Users with append-only save directories currently lose the ability to save, or end up with stray leftovers.

The save path, save_game_file, probably writes a new file beside the target and then swaps it in. The existing tests about the new file being named after the target point that way. In an append-only directory the kernel refuses to rename over or unlink entries. So the swap cannot finish, and any temporary file created there can never be cleaned up. Even trying to create the sibling first is harmful, because it leaves a permanent extra entry. The saver therefore has to decide before it creates anything. It can read the directory's flags with FS_IOC_GETFLAGS, and if FS_APPEND_FL is set it should open the existing file and rewrite it directly. I could instead fall back only after the rename fails, but by then the new file already exists and cannot be removed. That is why the check comes first.

Writing in place has edge cases. The old file is longer than the new content here: it carries 100 trailing 'z' bytes. So the in-place write has to truncate or otherwise end the file exactly at the new length. It also loses atomicity, which is acceptable only because no better option exists there. File systems without flag support should simply take the normal path.

The test needs linux/fs.h and sys/ioctl.h. It makes a subdirectory append-only and skips if the file system has no flags or if it cannot set the flag, since that needs privilege. It records file calls during the save. It must read the directory entries and restore the flags before asserting, so teardown can delete things. It checks four things: a zero result, exact three-word game contents, only game.sav present, and no openat call, which shows no new file was created.